Looking up where waybill numbers were already used breaks down for large batches. The lookup expects every number written out and sends them all to the database in one list, even when the numbers are just a run from a starting number and a count. For long runs this is slow and heavy, and may fail outright. The lookup should accept a run given by its start and count, and long explicit lists too, without one oversized query. It should report the same uses in the same order: by print record, then by sheet, with prints from before waybills were kept listed after.

Today `PrintedWaybills::usesOf` takes a `QStringList`. `textList` turns the whole list into one JSON array of quoted numbers, which is bound into a single query through `db.inList` on the item table's 快递单号 column. That query joins the print record table and orders by the record's 编号 and the item's 张次. For prints from before waybills were kept, it splits each record's stored number list and matches entries against a `QSet` built from the same list. Every caller therefore has to spell out every number first.

The numbers now come as a `NumberSequence`, and `PrintHistory::numbersInUse` and the entry's `givenNumbers()` move to it as well. A sequence can be computed from a start and a count, so expanding it into a string list only to search for it throws away what makes it cheap. An explicit list also has to be searched in pieces rather than as one huge bind value. The header comment calls these pieces "a few thousand at a time".

I split the search into goes. `goes()` returns 1 for a computed sequence. For a list it returns the size divided by `PrintHistory::kNumbersAtOnce`, rounded up. `condition()` builds the WHERE clause for go g and its binds. A list go is a JSON slice passed to `db.inList`, just as before. A computed sequence becomes an OR of its spans, each written as `length(col) = ? AND col BETWEEN ? AND ?`. The length test matters: by text comparison alone, "K1000" sorts between "K100" and "K199". Even with it, a text range can still take strings that are not members of the sequence, for example where letters fall into the digit positions. So every row a go returns is kept only if `numbers.indexOf` finds it. I put `goes()` and `condition()` on the class because `numbersInUse` probably needs the same pattern.

Splitting the query costs the SQL ORDER BY, which can only sort within one go. So I select p.编号 and i.张次 as well, collect each use paired with that key, sort everything in memory by the key, and then append the results. The key is probably unique per item row, so an unstable sort should not reorder anything. That still needs a look if an entry can repeat a sheet. The legacy pass keeps coming after the kept waybills, as the header now says. It swaps the `QSet` for `indexOf`, so nothing materialises the whole list any more. With that gone, `textList` and the `<QSet>` include go too.

Edge cases: an empty sequence still returns early, and so does a file without the print record table. An error in any go stops at once with the failure recorded. The query is re-prepared each go and finished after the loop. A list whose size is an exact multiple of the batch size must not produce an empty trailing go; the rounded-up division takes care of that. Span bounds and the JSON list are bound values, so the numbers themselves never enter the SQL text, though they go into the JSON list as they are. That stays acceptable only because waybill numbers are letters and digits only.

Tests should pin down several things. A computed sequence's `at`, `indexOf` and `spans` must agree with the expanded list, including runs that grow a digit. Numbers of a different width, or one past the end, must give -1. `usesOf` over a list longer than one batch must return the same uses in entry-then-sheet order as before. A range search must not report a same-prefix number of a different length.